When the player cache is moved to a folder that already holds files of the same names, each of those files is deleted before its replacement is moved in. If the move then fails partway and is rolled back, whatever was in the target folder is gone for good. Also, success is reported before the source files are cleaned up. A failed move should leave the target folder as it was. Replaced files should disappear only once the whole move has succeeded, and success should be reported only after all of the work is done.

Today `moveOne` calls `QFile::remove(to)` and then does a plain `::rename` from source to target. The removal is irreversible. `rollBack` can put moved files back into the source and clear out copies, but it has nothing to restore in the target. In `run()`, `progressPercent(100)` and `succFinished()` are also emitted before the copied source files are removed. The caller probably acts on that signal, for example by rewriting the indexes, while the thread is still deleting files.

My plan is to rename any existing target aside instead of deleting it. The aside name is a hidden `.<name>.vkreplaced` inside `_target`. Each (aside, original) pair is recorded in a new `_setAside` member, which the header has to declare. Renaming within the same folder stays on the same volume, so it is cheap and can be undone. The check has to be `exists || isSymLink`, because `exists` follows links and would miss a dangling symlink; `::rename` then moves the link itself. If an aside of that name is already there, or the rename fails, `moveOne` returns false rather than clobber something. `*renamed` is set to false first, so the caller never takes a failed call for a completed move.

On success, the copied sources are removed, then the asides, and only then the progress and finish signals go out. On rollback, each aside is restored only when its original path is empty again. That relies on the existing loops having already cleared moved-in files from the target. `fileNameOf` needs a check that it is reachable from this file. Tests should cover these cases:
- a move that fails midway into a folder with a same-named file, which must come back with its original content;
- a successful move, which must leave no `.vkreplaced` files behind;
- a dangling symlink at the target;
- a leftover aside name, which must make the move refuse.